When setup fails on a file problem, the error box shows the raw system error verbatim, such as "filesystem error: cannot create directories: Not a directory [path]", and players can't act on it. They need a plain sentence saying what went wrong and what to do, with the system's wording kept below it as a smaller, quieter details line. The launcher's own messages should still appear on their own.

Right now the model holds a single optional error string, and the view passes only that to the error box, so a file failure reaches the player as whatever text the filesystem call produced. I want the model to carry a second piece alongside the error, the system's own text, set only when the sentence is the launcher's retelling of it. The view then refreshes on that change too and hands both to the error box. In the stylesheet the sentence keeps its colour, and a new errorDetailsLabel rule uses the same error text colour at 0.75 opacity so it reads as secondary. That needs one more placeholder, %17, and one more arg call.

The view tests should check the plain sentence and a "Details: …" line, that markup in the path stays text, that the details font is smaller, and that the message still wraps inside 720 pixels. I'm shortening the blocker path in the test. The launcher's own messages, like "already exists", must leave the details hidden. On the model side, the property count goes to 9, and errorDetailsChanged fires on every assignment, just as errorChanged does.